The dashboard preview paints its pages in its own hand-written order: the status page, the meters, the details panel or channel page, then the reroute or remove page, with its own region clearing. The setup preview does the same for the setup page and its dialogs. The live dashboard layers the same pages through its own frame logic. So a preview can drift from what the window really does, in paint order and in which hit regions survive a modal, and previews stop being faithful. I want both previews to go through the same frame as the live dashboard.

Today paint_dashboard_preview builds a PreviewLink on the stack and clears pc.regions. It paints the status page and keeps its content height, then draws the meter overlay. Next it paints the details panel if it is open, or the channel page if a channel is selected. Last, it clears the regions again and paints the reroute page for kModalReroute, or the remove page for any modal from 1 to 9. paint_setup_preview does the same kind of thing by hand: the setup page, then the confirm or address dialog when the modal is at least kModalConfirmOff. Every rule here is a copy of what the live window's frame decides. When the frame changes, for example in when regions give way to a modal, the previews go on showing the old behaviour.

The frame already has plug-in points: BridgePagePainters with paint_over and paint_modal, now living in the shared dashboard frame header, and a main page it paints first. So I want each preview to describe its pages and hand them to paint_dashboard, not re-order them itself. For the dashboard preview, one object acts as both the main page and the bridge painters. paint_page paints the status page and stores its height in ui.content_height. paint_over paints the details panel or the channel page. paint_modal picks the reroute page and otherwise the remove page. The setup preview becomes a main page that paints the setup page and, in paint_dialog, the confirm dialog. It records both results so paint_setup_preview can still return a PreviewPaint. p is const there, so that path works on a copy of p.ui.

Meters need care. The frame offers draw_meters, which it draws last. But the preview always drew the meters before the details or channel page, because they belong to the status page and must sit under anything laid over it. So I draw them at the end of paint_page rather than through draw_meters. paint_modal leaves out the old 1-to-9 range check. I expect the frame to call it only while a bridge modal is open and to clear the regions itself, but I need to confirm that in paint_dashboard. If it does not, a stray modal value would paint the remove page.

The link must now live as long as the painter object, so PreviewLink moves to the header as a member. Its post body moves out of line next to the other definitions, where the refusal text is at hand. The preview header also has to include the frame header. The window header keeps only WM_FIT_CONTENT and includes the split-out address edit and geometry headers. Callers of those helpers should still build, but they need a check.

A test should pin the following, for each dashboard page name. The returned height equals the status page's height. Only the modal page's regions remain when a modal is open. The meters sit under the channel page. The preview link still refuses every post. For the setup preview, the dialog layout comes back only when a modal is open.